The tests for project settings discovery build their folder tree and list their cases as C++ structs. They cover finding the nearest settings file, the isolated and explicit-config modes, and per-path and ignore-file silencing. Other checker tests already keep their cases in tab-separated tables under the test data cases folder. These do not, so adding a case or a file to the tree means editing C++. I want this test's tree and all its expectations moved into such a table, so cases can be read and extended as data. What each test checks must stay the same.

Today the ProjectTree fixture makes its tree in SetUp. It calls mkpath for above/top/.git and writeFile for a handful of .ostrel.toml files and plists. Each of the three tests then keeps its own array of anonymous structs. FoundAboveAndBesideGitNeverBelowNorPastIt pairs a checked path with the settings file expected to be found, then deletes above/top/.ostrel.toml and checks that nothing is found. IsolatedReadsNoneAndConfigServesEveryPath builds Projects three ways and checks which file serves a checked plist and a loose plist. PerPathAndIgnoreFileEntriesAndThoseThatSilenceNothing rewrites the top settings file and writes a .ostrel-ignore. It then checks built findings against ignores(), using a small finding() helper.

I plan one table, tests/data/cases/check-project-tree.tsv, read through the shared caseRows helper. The first field of each row is its kind. "file" rows give a relative path and escaped contents, which SetUp writes through unescaped(). "found" rows give a checked path and the expected file. "served" rows give a mode (found, isolated, or config=PATH) and two pairs of a checked path and its expected settings file. "ignored" rows give the given file, the file read, the message key, the key path, and yes or no. A static rows(kind) filters the table. It fails if a kind has no rows, so a typo in the table cannot silently empty a test. Each test asserts its row width before indexing, since a short row would otherwise read past the end.

I am choosing a single tree file rather than per-test fixtures. The ignore test used to rewrite above/top/.ostrel.toml mid-test, and that only works in code. Now the tree is fixed before any test runs. So the top settings file must carry the ignore and per-path entries from the start, and the .ostrel-ignore must be a file row too. The other two tests then see that content. They only ask which file is found, not what it says, so that should hold. The .git folder can no longer come from mkpath. It has to arise from a file row inside it. findUpwards needs .git to exist as a folder to stop there, and a file inside it gives it that.

Several edge cases need care. An empty expected path means "none", so path() returns an empty QString for an empty relative path instead of the temp dir itself. The no-settings-found case used to delete a file. Now it needs a place in the tree where nothing lies upward before .git stops the search, written as a found row with an empty last field. I still need to check whether caseRows keeps trailing empty fields. If not, those rows would fail the size-3 assertion. The missing-config check stays in code. It now loads other/x/Loose.plist by path, since the local for the checked plist is gone. The unusedFindings assertion after the ignored rows also stays. With the table it still expects exactly one unused entry, which depends on the table keeping the ignore-file entry that silences nothing.

Nothing else in this file should change. The QDir and QFile includes become unused and can go, and the finding() helper is replaced by filling report::Finding inline. Other test files are moving their cases into tables in the same way, for example check-rule-fields.tsv, so this keeps the tests consistent.

The tests should pin down the same facts as before. The nearest settings file wins. The search stops at and includes the .git folder's directory, and never looks below the checked path. The isolated mode serves no file, and an explicit config serves every path. Per-path globs, one-folder-deep wildcards, key-path-qualified ignores and unloaded projects behave as they did. The SCOPED_TRACE messages and streamed row fields keep each failure traceable to its table row.